When the app's SQLite database file is damaged, whether filled with garbage or truncated, the app opens it anyway. The user then sees an empty app and every save quietly fails, with no hint of what went wrong. When the file is unreadable because of damage, the app should move it aside under a new name, never delete it, and start afresh with default settings. It should also tell the user on stderr what happened and where the old file was kept. A healthy file that another connection is currently writing must not be treated as damaged.

Today the constructor opens the path with sqlite3_open_v2 using read-write and create flags, throws a runtime_error if the open fails, and then runs the pragmas and schema. A file that is not really a database, or is cut short, usually opens without error because SQLite reads lazily. The failures only come later, so the store ends up in a state where reads give nothing and writes fail. Nothing checks the file's health after opening.

I plan to split the open into a Connect helper. It also sets a busy timeout on the connection right away, so that a later health check waits on a writer's lock instead of failing at once. After connecting, IsDamaged runs PRAGMA quick_check. It treats a first row other than "ok" as damage, and so are the primary result codes SQLITE_NOTADB and SQLITE_CORRUPT. Any other failure, busy and locked included, is not damage. That difference is the whole point: moving a healthy but locked file aside would lose user data. quick_check costs less than integrity_check and still catches page-level damage. If the file is damaged, I close the connection and rename the file and its -wal and -shm companions to "<name>.damaged-<timestamp>". If that name is already taken, a counter suffix is added. Then I connect again and set recoveryNotice_. Nothing is deleted, so the user can still try to recover the file.

The class gains RecoveryNotice() as a public getter. main prints it to stderr when it is not empty, because the user must learn their data was reset and where the old copy is. The timestamp needs the time-format helper, so the store includes common/timefmt.h.

The test needs to pin down both damage shapes. The first is 64 KiB of seeded random bytes. The second is the healthy file truncated to 4096 + 100 bytes. For each, the notice should mention "damaged" and the kept path, the defaults should return ("[]" for the queue), and writes should work again. Some ".damaged-" file other than -wal or -shm must hold exactly the damaged bytes. A clean open should then give an empty notice. The last part holds a BEGIN IMMEDIATE write on a second connection, opens the store again, and checks that the notice stays empty and the data "[1]" survives.